The tests check the message box, about box, help window and board by pixels, but nobody can see what these windows actually look like. I want the test run to leave pictures of key windows, including a message box with a long, wrapping prompt, so a person can review the layout by eye.

The message box test, EveryLineOfAPromptIsShownWhole, checks prompts line by line. It asserts that ink starts below the top, but it says nothing to a human about how a realistic long prompt looks. A shared helper that grabs a widget and writes a PNG into the build's screenshot folder, or into the folder named by $KESTRELLE_SCREENSHOTS, is going into the common test support. So here I only need to build one representative case: a failed connection test with a long database name, over three lines separated by CRLF. I give it style 16, which is probably the error icon, load it, and save it as "message-box-long-prompt".

I use a fresh MsgBoxExForm instead of reusing an earlier form, so the picture is not muddied by the previous assertions. The variable name from earlier in the test is reused so that the prompt really is long. The helper creates the folder if it is missing and fails the test if the image cannot be written, so a folder that cannot be written shows up. The other forms gain their own screenshots at the same time.